The window tests still call the main window a "form", and each suite repeats the same few lines to set up its sandbox: standard languages, captured messages and test dictionaries. The screening test also opens the "Screening lists..." dialog by calling the window's click handler directly rather than going through the File menu, so it would still pass if the menu item were missing or wired to the wrong thing. I want the suites to use one name for the window, share a single setup step, and open the dialog the way a user does.

The screening test keeps the window in a member called `form_` and builds it in `NewForm`, which creates a `window::MainWindow`, points it at a screening index with `UseScreeningIndex`, shows it and waits for it to be exposed. Every helper and test slot reaches the window through `form_`. The views, history-archive and screening-archive suites do the same, so "form" runs through all of them. I am renaming the member to `mainWindow_` and the helper to `NewWindow` in every suite at once, so no test file is left using the old word for the window.

`initTestCase` here repeats four lines that the other suites also repeat: it creates a `wintest::Sandbox`, calls `WriteStandardLanguages`, `CaptureMessages` and `ChooseTestDictionaries`. I am collapsing that into one call to a shared wintest helper that returns the prepared sandbox. If someone later adds a fifth step, it then lands in one place and not in each suite separately. The standin server and `window::UseArchive(std::nullopt)` stay in this suite, because they are specific to it.

The other suites can take more of the shared helpers than this one. The history-archive suite can build its window with a common wintest window factory and wait with a status-prefix helper, and the views suite can pick up a shared `ReadAll`. I am leaving this file's `NewWindow` and `Find` with their own bodies. `NewWindow` has to call `UseScreeningIndex` between constructing the window and showing it, which a plain factory probably does not allow for. `Find` flushes `Screen()` after the wait, and that flush has to stay. So here the rename is enough.

The substantive change is in `listsDialogImportsAndShowsVersions`. At the moment it calls `OnScreeningListsClicked()` and uses the pointer that comes back. That skips the File menu entirely: if `screeningListsAction` were disconnected, disabled or renamed, the test would still open the dialog and pass. I am triggering the action by its object name through a wintest helper and checking that the trigger succeeded. After that I look the dialog up with `findChild<window::ScreeningListsDialog*>()`. This depends on the dialog being parented to the main window, which probably holds because the handler already returns it, but I still need to confirm it. `findChild` returns the first match it finds, which is fine because this test makes a fresh window and opens the dialog only once. The null check stays, so a missing dialog still fails clearly instead of crashing. Once the test no longer calls `OnScreeningListsClicked` directly, it may be worth a look whether that handler still needs to be reachable from outside the window.

I am also rewording the comment on that test. "On a worker" becomes "on a thread of its own", which says more plainly how the import runs. The rest of each edit is reflow. Several long expressions that go through `FirmRow(wintest::Tree(...))` break differently with the longer member name, and I am letting the formatter lay them out rather than hand-wrapping them.

The assertions themselves do not change. The screen-role values, the tooltip text, the count of 11 versus 10 top-level detail items, the report contents and the threshold cases all stay as they are. The only new check is that the menu action fires and that the dialog it opens can be found, which pins down the path a user actually takes. After the rename, every suite should compile and pass as before, and no `form_` or `NewForm` should remain anywhere in the test tree.